The replace dialog tests check the fresh-dialog state and the post-"new search" state in two separate tests, and the two sets of checks have drifted apart. The start test never checks that the result list is empty. The reset test never checks the folder fingerprint, the replace field or most of the field checkboxes, so a "new search" that leaves the chosen folder in place would still pass. "New search" is meant to put the dialog back exactly as it was when it first opened. The tests should hold both states to one identical, complete set of expectations.

Right now `StartsAsANewSearch` checks a fresh controller's state nearly in full. It covers both buttons disabled, empty search and replace fields, an empty `folderFingerprint`, the default checkbox pattern with url and comments off, and empty status labels. It does not assert that `resultArray` is empty. `NewSearchResetsEverything` runs a find with `urlCheck` on and `matchCaseCheck` off, calls `onNewSearch`, and then checks only a handful of fields. The two describe the same target state in two different ways, and that is the real problem. The reset test can't catch a leftover folder selection, because it never sets one and never checks for one. The same goes for a replace field that doesn't clear, or one of the username/password/custom/webform checks flipping.

I'll pull the fresh-dialog expectations into a free helper that takes a `ReplaceViewState`. I'll add the `resultArray.empty()` check there, since a fresh dialog should have no results either. Then one test asserts the helper on construction. It does a find with non-default controls, including `folderFingerprint` set to `work->fingerprint`, calls `onNewSearch`, and asserts the same helper again. Merging the tests keeps the "starts as" and "resets to" claims tied to one definition, so they can't drift again. I could keep two tests that both call the helper, but then the reset test would repeat the setup with nothing gained. One test named for both claims reads better.

A plain function is enough for the helper, since it only needs the state. Using EXPECT inside it is fine with gtest, but a failure will point at the helper's line rather than the call site. That cost is acceptable here. The two-phase test tells the two calls apart by order, and SCOPED_TRACE remains available if that gets confusing.

Mutating `c.folderFingerprint` before `onFind` matters, because it makes the reset test exercise the folder restriction. If `onNewSearch` doesn't clear the fingerprint today, this test will fail. The controller's reset logic probably needs a look to confirm it clears `folderFingerprint` and the replace field, not just the checkboxes. Nothing else in the file should need changing. The `find` helper and the fixture's `work` folder are already used this way elsewhere.